When a printed report has a line wider than the page, only that line is drawn narrower, and the others keep their full width. A report's columns then stop lining up from one row to the next. Every line of a job should be narrowed by the same amount as the widest line needs, so that the columns stay under one another on every page.

Today QtPrinter::PrintLine draws each line at once. It measures the line in the current font and, if the line is wider than printer_->width(), scales that line alone horizontally. The squeeze therefore differs from line to line, and a table's columns drift apart. The cause is timing: when a line is drawn, the widest line of the job is not yet known. So I'll record each line with its page, top offset, font and text, and paint nothing until EndJob. There I find the smallest pageWidth/width ratio across the job and apply that one scale to every line. NewPage then only increments a page counter and resets y_ to the top. The real printer_->newPage() calls happen while painting, and a failure there must not be overwritten by the end-of-job message.

Trailing blanks shouldn't count toward width, since they print nothing. Fonts now travel with each line, so the painter's font is set per line while painting instead of in SetFont/Started. I'll also check that an empty job still ends cleanly. A test should pin down that a narrow line beside a wide one gets the same horizontal scale, and that this holds across pages.